The event log's timestamps come out wrong in many locales. Some write them in non-Latin digits or words that a single-byte log cannot show, and some leave behind the brackets or comma that set off the time zone. The log should always show a readable numeric time in digits 0 to 9, following the user's long time format where it is purely numeric.

Today toLongTimeText takes the default locale's long time format, replaces runs of "t" with a space, and formats with QLocale(). That has two faults. The locale's own digits and AM/PM words come through, so Arabic or Persian text turns into garbage in the single-byte log. And only the "t" itself goes away, so a comma before it or brackets around it stay behind, as do formats with words or other signs. I'll split the work. A public helper, numericTimeFormat, takes a QLocale, strips the zone together with an optional comma and brackets, and collapses the blanks left over. It keeps the result only if it holds nothing but h/H, m, s, AP/ap, colons, dots and blanks, and has hours, minutes and seconds. Otherwise it falls back to "HH:mm:ss". The time is then written through QLocale::c(), so the digits and AM/PM are always ASCII.

The header comment needs to describe both functions. A test should set the default locale to several locales and check 15:04:05 against the expected text. en_US and ar_EG should give "3:04:05 PM" and fi_FI "15.04.05". The rest, among them de_DE, tr_TR, fa_IR and the CJK locales, should give "15:04:05". The test must put the saved default locale back afterwards.